When sites.toml contains raw non-ASCII characters, even inside a comment, the TOML reader cannot take them, and the user is not told clearly which character on which line is at fault or what to write instead. Each such character should be reported with its line and code point, along with the \u escape to use inside quotes. A file saved in a legacy encoding such as GBK should be reported once, at the first line that is not UTF-8, and leave the built-in definitions untouched. Advisory notes should be kept apart from real problems, and the keys the file set should be reported.

LoadedDefinitions currently pairs the definitions with a single problems list. Everything the loader has to say lands in that list, so a mild note is indistinguishable from an error, and callers cannot tell which keys the user's file actually set. I am adding a warnings list and a fileKeys set. Because the struct grows, the fallback path in LoadDefinitionsFile stops brace-initialising it by position and assigns the definitions by name, leaving every other field at its default. Any other place that builds the struct positionally still needs a look.

For encodings I want a check before parsing. If the bytes are valid UTF-8 but contain raw non-ASCII characters, I report every occurrence separately with its line and U+ code, and suggest writing it as \u plus the same four hex digits inside quotes. That covers comments too, and several characters on one line produce several entries. If the bytes are not valid UTF-8 at all, one message names the first offending line, guesses GBK, and asks the user to save the file as UTF-8. In that case nothing is applied and the definitions stay equal to the built-ins. The non-UTF-8 case needs a test fixture encoded in GBK so it reflects what a real editor would save.

The second test pins down the split. A DSS page path without {page} is still applied but produces exactly one warning, with the key and the consequence spelled out. A ZZS page without {keyword} counts as a problem, and apparently it does not stop DSS from applying. fileKeys should hold the DSS page, the name table and name.end. The ZZS keys probably stay out because that entry fails, which I need to confirm against the loader.